When ioperm refuses direct port access, the error always says "(direct I/O needs root)", even when the program already runs as root. This happens on a locked-down kernel, for example with Secure Boot, where no port instructions are allowed at all. That advice sends root users the wrong way. The message should say that the kernel forbids direct I/O even to root and point them to --port ppdev. Callers, such as the diagnostics probe, also need the raw errno of a failed open so they can give fitting advice.

Today DirectPort::open builds one message whenever ioperm fails: the port range, strerror of last_error, and a fixed "(direct I/O needs root)" suffix. That suffix is attached whatever the errno is, and whoever the user is. I'll keep the suffix only for EPERM or EACCES, and choose it with a new SystemCalls::is_root. The Linux version checks geteuid() == 0, and the fake returns a settable root flag. A non-root user still gets the old text, so the existing RefusalSaysThatItNeedsRoot test should still pass. Root gets "the kernel allows no direct I/O, not even to root: use --port ppdev". Other errnos get the bare strerror, because "needs root" would be a guess there.

I'll also add an optional int* error_number, defaulting to null, so existing callers keep compiling. I'll fill it with the code read right after the failure, just as PpdevPort::open does, so the CLI probe can switch on it. A test should set fail_ioperm to EPERM with root true, check the exact message, and check that the errno comes out as EPERM. The probe_direct caller probably needs a look to pass the pointer through.